The HTML text tests are longer than what they check. The charset table spreads seven short cases over many lines with scattered trailing comments, and the empty-input and NUL-byte checks each take their own assertion. Across the test suite, related checks are being packed more tightly so each test reads as a short statement of its rule. In this file I want the same cases and the same expectations, said in fewer lines, with the charset precedence rule stated once in a comment. Nothing should be dropped, and nothing should start or stop passing.

In TheCharsetComesFromThePartThenMetaThenTheBytes, a table of bytes, declared charset and expected charset drives html_charset. It has seven rows: meta Shift_JIS with no declaration, with "utf-8", and with the unknown "x-nobody"; an http-equiv meta naming euc-jp; plain UTF-8; undeclared Shift_JIS bytes expected to give CP932; and a bogus meta over UTF-8 bytes. Two of the rows carry trailing comments saying the part's parameter wins and that an unknown one does not. I can state that once above the table as "the part's own parameter wins, unless nobody knows it", collapse the struct declaration onto one line, and pack the rows two or three to a line. I have to keep every row, including its declared string, and leave the loop and the streamed << c.bytes message alone.

In NestingAndSizeNeverCostTheText, the empty string and the "a\0b" string are checked separately. I can fold them into one assertion: the empty result concatenated with the NUL result must equal "a b\n". The same two expectations then hold together. If the empty input wrongly produced text, or the NUL byte were not turned into a blank, the concatenation would stop matching. What I lose is that a failure no longer says which of the two inputs broke, and in principle two wrong outputs could join into the right string. For outputs this short that seems unlikely and acceptable.

I should leave the other assertions here alone, the 20000 nested links and the 12'000'000-byte size check, since they are already one line each. This is a test-only change, so no product code moves. The check is simply that the suite still passes with the same cases, and that the table still holds exactly the seven rows it held before.